Today the console can only run as a desktop window that picks the first free COM name for its data port. That makes it impossible to run unattended as a systemd user service. We want the installation to ship a templated user unit that starts this installation's console headless, one instance per name, with extra options passed through an environment variable. The unit must pass `systemd-analyze verify` cleanly so packagers and users can rely on it. The install test should check that the unit is installed and that it verifies.

The install test's installed_files list currently covers the binaries, the data files and the desktop entry, and desktop_entry checks that entry's Exec and Icon. No service unit is installed or checked. Other parts of the work give the console what a service needs: a headless mode, a data port name asked for by the caller that a second console cannot take, a clean exit on SIGTERM, and warnings sent to standard error with journal priorities. This test file has to pin down the unit itself. I add lib/systemd/user/talvane@.service to the installed-files list and write a new slot, service_unit_verifies.

The check itself is `systemd-analyze verify --man=no`. It has to produce no output and exit 0. Verify depends on the environment, though. In containers or build sandboxes without a working systemd it can fail even on a trivial unit. So I first verify a plain throwaway unit in a QTemporaryDir whose ExecStart is the `true` binary found through the existing tool() helper. If that probe exits non-zero or writes to stderr, I QSKIP with its message rather than fail. A missing systemd-analyze is still a hard failure, since tool() locating it is required. `--man=no` keeps verify from complaining about Documentation= pages.

Verify alone cannot tell whether the unit starts the right binary. So I also read the installed file and require the exact line "ExecStart=<prefix>/bin/talvane --headless --instance %i $TALVANE_OPTIONS". This pins the absolute path of this installation's console, so configure-time substitution must be correct and not rely on PATH. It also pins the instance specifier and the pass-through variable. The install rule and unit template still need writing in the build files.